The binder has two problems with VB6-style code. First, any Sub in a class module named Class_Something is wired as an event handler of the class's own object, even though a class raises only Class_Initialize and Class_Terminate itself. A helper such as Class_Helper is therefore marked as a handler. Second, a named argument on a call whose callee is not a plain name, such as Print Run:=1, can break binding. Both cases should bind correctly.

In the event-wiring loop, a procedure name is split at the underscore. The prefix is matched against the sources, and if one is found the procedure is treated as that source's handler. For a class module, the prefix atomClass_ names the class itself, because src->symbol is info.component. Any Class_X then becomes a handler. That is wrong, because only Initialize and Terminate come from the class's own object. When the prefix is atomClass_ and the source is the component itself, I will compare the suffix after the underscore with SameName against those two names and break out otherwise. I use the case-insensitive helper to match how VB treats names. Breaking out leaves the Sub unmarked, so it shows up as a plain sub with only its references. UserControl_ and other sources keep their current behaviour.

In the kRefNamedArg branch, the code indexes refs[r.qualifier] without checking it. A named argument on Print, or on a parenthesised callee like (f)(n:=1), probably has no callee ref, so the qualifier would be negative. Indexing with that value reads out of bounds. I will treat a negative qualifier as "no callee" and leave the target unresolved. In that case the name refers to nothing in the project. The existing target and module checks apply only when a callee exists.

For tests, the event-wiring table needs a class containing Class_Helper, expected to show as "sub Class1:1:13 <-" without the handler mark. The unresolved-uses test gets Print Run:=1 added, so binding must survive it and not tie Run to Class1.Run.